Pin constraint files in the PCF format lose IO standards in both directions. When a `set_io` line carries `-io_std NAME`, the standard is not picked up, and exported PCF files never write the per-pin standard. LPF and QSF files are being taught to carry per-port IO standards. PCF should do the same: read `-io_std` on `set_io` and write it back, so that a round trip through PCF keeps each pin's standard.

Today readSetIo walks the words after `set_io`. It skips `-pullup` and `-pullup_resistor` together with the word after each. Other words that do not start with a dash become positional, and any other dash word is dropped. So `-io_std LVCMOS33` drops the flag but keeps LVCMOS33 as a positional. That gives three positionals, and the line then fails with "set_io takes one port and one pin". The write side prints only port and pin. I want `-io_std` to take its next word, unwrapped the same way positionals are, when that next word exists.

I only want to record the standard when the placement actually went in. ConstraintDialect::place may reject the port or pin, and I don't want a stray standard error piled on top of that one. Comparing reading->placements.size() before and after the place call tells me cheaply whether a placement was added. Only then do I call setStandard with positional[0], which must exist in that case. A `-io_std` with nothing after it just becomes a dash word that is ignored.

On writing, each entry appends ` -io_std` and the entry's ioStandard when it is non-empty. That is why carriesStandard has to say whether a standard can be written as one bare word. I'll use isPlainName, since PCF has no quoting here, unlike the quotable check LPF and QSF use. Tests should pin a `-io_std` round trip and check that a line with a bad placement reports only the placement error. They should also check that a missing `-io_std` value does not break reading.